Several badge icons still have no achievement behind them, so the badge set feels unfinished. The two list badges are also too cheap: "High Scorer" comes with any top-ten entry and "Champion" with first place, and both fall to the very first game with a score. I want every remaining icon to carry a real goal. That means new badges for the dice shapes of an earned number, one for a perfect run of cards in a game, and lifetime totals of numbers earned and cards completed. Both list badges should also ask for more. Existing saves must keep their badges and their games-played count.

Today the games-played count is special-cased. It lives in setting 20, is clamped and bumped inside p_OnGameRecorded, and is run through AwardTiers against its own tier table. The dice badges, Five Alike and Straight, are checked inline at the end of AwardExpressionBadges on the sorted dice. In p_OnGameRecorded, High Scorer is awarded for any place above 0 and Champion for place 1. Both are easy to get: the test's first game already earns them. The badge enum stops short of 64, and the header's comment says the ids above Full Top Ten have no achievement.

I want two new lifetime counts, numbers earned and cards completed. Copying the games-played code twice more would be clumsy, so I'll generalise it. The header gets a small counter enum, a fixed setting slot for each count (games stays on 20, the new ones take 21 and 22), one shared limit, and a table of counted goals that ties each badge to a counter and a goal. Here a single Count helper applies the existing clamp-then-increment, so a negative value edited in restarts at 1 and the count stops at the limit. It then awards every goal in the table for that counter that the count has reached. The old games-played tiers 1, 10, 50 and 100 move into that table unchanged. The gallery can probably read the same table to show progress. Count is called once per matched expression, once per completed card and once per recorded game.

The dice checks move into their own function on the sorted five dice. Because the dice are sorted, the shapes reduce to simple comparisons. A full house is either the first three equal and the last two equal, or the first two and the last three, and five alike is excluded explicitly so it doesn't also count as a full house. Four or five sixes means the second die is a 6. Low Roller is a sum of 10 or less. Flawless goes in p_OnCardCompleted and fires when lives still equal the full three and at least three cards are done in this game. Lives only fall during a game, so three left means none was lost.

High Scorer becomes the 1000 tier on all three card types. I check that in AwardScoreTiers right after the tiers for this card are awarded, by reading the badge flags for the second score tier of each type. Champion becomes first place in a full list. p_OnGameRecorded runs after the score is in the lists, so the tenth entry of this type being non-zero tells me the list is full. That same test already drives Full Top Ten, so I compute it once. Record Breaker keeps its rule.

Other pieces move with this. The header's static_assert becomes an equality with 64, the badge table gets names and details for the six new ids, and the High Scorer and Champion texts are rewritten. The first-game test must now expect High Scorer, Champion and Record Breaker unearned.

Tests should cover the new dice badges from a judged expression, including a full house and a low sum in one run, and Sixes High appearing only with four sixes. For the counts, starting the card count at 48 should give Card Collector on the 50th card and not the 49th, with Flawless arriving on the third clean card. The count should survive a save and load. Finally, a state file written before the new counts existed should load with its old badges and games count intact and the new counts at 0.